The worksheet window's tests leave two behaviours unchecked. The first is that choosing a map display type redraws the page, checks the matching menu entry and stores the type. The same test should confirm that closing the window writes the chosen theme, task and view back to the settings, so the next start restores them. The second is the program start: nothing asserts that the title splash runs on a 1500 ms timer, that the main window carries the expected caption, or that no messages are raised. These need tests so regressions show up.

The existing test fixture for the worksheet window already picks a map with WaehleKarte and exercises the object list. The display type path is not covered. That path is SetzeKartTyp, which should replace Seitenmetafile, tick the matching entry in KartTypItem and persist "KartTyp". The close handler is also not covered, and it should write "AB-Thema", "AB-Aufgabe" and "AB-Ansicht". I want a test that calls SetzeKartTyp("PW") after choosing "FRA" and compares the metafile pointer before and after. It also checks that KartTypItem[3] is checked, which probably means "PW" is the fourth type, and that the store holds "PW".

For the write-back, I set the theme combo to index 3 and the task combo to index 1, then close the window. I expect the integers 3 and 1, with the view at 1, probably the value left by the current state. Then I feed the same store into LeseEinstellungen and check that Thema is 3 and KartTyp is "PW". That makes the round trip explicit instead of only checking the writes. Because KartTypItem entries are QAction objects, the test needs the QAction include.

The start-up test runs outside the fixture. It needs its own MemorySettingsStore and a ScopedMessageRecorder, plus FoliavoStartOptionen pointing at test::FoliavoVerz() with Bildschirmpruefung off, so no screen-size dialog interferes. It constructs TFoliavo and requires Starte() to succeed and Titel() to be non-null. It then checks three things: TitelTimer has a 1500 ms interval and is active, the main window title is "Zelvaro - Terrafolio 4.0", and the recorder stayed empty. Reaching TitelTimer requires the title window header, learning/mainwindow/zl_titel.h. I check that the timer is active rather than waiting for it to fire, which keeps the test fast and deterministic.

Edge cases are worth pinning down. The redraw must produce a new metafile even when the map is unchanged. The close must persist the values even when they were changed only through the combos, without any other action. Whether TitelTimer is accessible from tests still needs a look.